When the service runs headless, it announces "running headless" before it has started or begun handling stop signals. Anyone watching the output who sends a signal right after that line may not get a clean shutdown. The announcement should mean the service is actually up and a signal will stop it cleanly.

Right now runHeadless writes the "running headless, data folder" line to std::cerr as soon as the app is built. That happens before the scope that creates tMonitoringFeeds, tHeadlessService and the tSignalQuit handler, and before service.start() runs. A supervisor or test harness that waits for this line and then sends a signal can hit the gap. The quit handler might not be installed yet, or the service might be only half started. In either case QCoreApplication::quit() is never reached in the orderly way, and the workers, database and flushed rows we depend on after the scope may not be in place.

I'll move the message to just after service.start(), still inside the scope and right before QCoreApplication::exec(), and end it with std::endl instead of '\n'. std::cerr is normally unbuffered, but the explicit flush makes sure the line leaves before the program blocks in exec. I'll add a comment saying the line is a readiness signal. A test should wait for the line, send a signal, and check for a clean exit with the data on disk.